Locking is slower than it needs to be because every lock and unlock asks the kernel for the calling thread's id through a system call, which costs more than the lock itself. The id should be cheap to get, and it must stay correct in the child after a fork.

ThrGetCurrentId does syscall(SYS_gettid) on every call. The comment I plan to add says every lock records its owner through this id, so hot lock paths pay for a kernel round trip each time. The id never changes for the life of a thread, so I keep it in a thread_local THR_ID_TYPE, with 0 meaning "not yet asked", and fill it on first use. I assume the kernel never hands out 0 as a thread id.

The catch is fork. The child's single thread has the same memory as the forking thread, including that thread's cached value, but its own kernel id is different. So I register a pthread_atfork child handler that resets the cached id to 0, and the child asks the kernel again. I register it once per process through std::call_once on the first cache miss. That avoids needing an init hook, and it does not register a handler for every thread. A test should compare the id against gettid in two threads and in a forked child, and check repeated calls give the same value.